Two X11 code paths, frame-extents lookup and window activation, each fetch Qt's XCB connection and intern atoms on their own. One caches a single atom in a function-local static; the other re-interns on every call with slightly different arguments. The duplication invites drift. Both should share one consistent way to reach the connection, atoms and root window, with unchanged behaviour.

Today x11Extents asks qGuiApp for the QX11Application native interface and bails out if there is no connection. It then interns _NET_FRAME_EXTENTS once in a static lambda with only_if_exists set to 1, frees the reply, and returns nullopt on XCB_ATOM_NONE. The activation code has its own atom() helper that passes 0 for only_if_exists and wraps the reply in a unique_ptr. It also computes the root from xcb_get_setup. I want both files to call one small helper header instead, X11::connection(), X11::atom(name) and X11::root(), which is probably a new widgets/x11.h that needs writing along with its build entry. The header then carries the xcb include, so the direct xcb/xcb.h includes go.

In x11Extents the null-connection check now sits next to the XCB_ATOM_NONE check. The atom lookup has to cope with no connection and must not dereference one that is absent. If the helper caches per name, that helps the activation path, which interns up to three atoms per call. The helper must settle on one only_if_exists choice. That matters for _NET_FRAME_EXTENTS, which used 1 and could legitimately be absent. A test should pin that a missing connection yields nullopt and no activation, and that repeated lookups return the same atom.